When a project's budget is typed as something that isn't a number (letters, a currency sign, a comma misread under the current locale), leaving the field quietly turns it into zero, and OK stores that zero. Instead, the text should stay as typed and OK should refuse it, naming the budget field.

Today leaveBudget always rewrites the field with ProjectSpinners::budgetText applied to the typed text. That path probably goes through a number-or-zero read, so "abc" comes back as the formatted zero. The user's input is gone before OK ever sees it, and store has nothing to refuse. Reformatting on leave is still right for real numbers, which get grouped. So I only skip it when the text does not parse under the shared typed-number reading. An unparsable budget is then left untouched. Store does the refusing: it checks the same reading and refuses with the not-a-number message, focusing the budget box.

budget() and the budget formatting also need to use that same reading and the user's default locale, not the system one. Otherwise a value could pass the check on leave and still be read differently when stored. Tests should pin down that "abc" survives leaving the field. They should also check locale cases: in English "12,5" and "$300" are refused, while "1,234.5" is stored. In German "12,5" is read as 12.5 and "1,000" as 1.0. A refused budget must leave the stored value unchanged.